Two lineup rules behave wrongly. A player is suspended for yellow cards whenever his count is four or more, but the suspension should apply only at exactly four yellows, both nationally and internationally. Also, clicking an unavailable player in the manual lineup does nothing at all: no click sound and no recalculation. Clicking a full lineup does give that feedback, so this should behave the same.

In `SperreGrund` the yellow-card checks use `GelbNational >= 4` and `GelbInternational >= 4`. Any player past four yellows therefore stays suspended for good, although the rule is meant to trigger only at the fourth card. I change both comparisons to equality. The red-card checks stay as they are, so a player with five yellows and a red card still comes back suspended for the red. The test should pin this on the international branch: five yellows give 0 and exactly four give 3.

In `AufstellungKlick`, the branch for adding a player returns early when `Spielbereit` fails. That skips `Klang("klick")` and `BerechneMannschaft(m, 1)`. A click on a full lineup, by contrast, falls through and still plays the sound. I fold both conditions into one `else if (n < 11 && Spielbereit(s))` that only sets `Eingesetzt`. Every rejected click then gets the same feedback and recalculation. The existing test with the injured player changes to match: the player stays out, and exactly one "klick" is recorded instead of an empty log. I also add a short comment in `AutoAufstellung` saying that the cap of eleven holds even when the formation digits ask for more.